The HTTP client can only be driven from the user-interface thread today. While it waits on the network it keeps the interface's event loop running through a pump callback, and it learns about termination only by polling a predicate. The update window now needs to run its download on a worker thread. That requires a way to cancel a running request from another thread, with the wait ending promptly and later requests on that client refused too. Separately, a server that sends a byte now and then never trips the stall limit and can drag a download out indefinitely. A transfer that falls below a configurable minimum rate should fail with "Transfer too slow".

Right now THttpCli takes an HttpWaitHooks pair, a pump and a terminated predicate, and passes it to HttpWaiter. On every tick the waiter runs the pump and asks the predicate. In await it shortens each poll to a 10 ms slice whenever a pump is set, and also when a predicate is set but there is no wake fd. The tests reflect this design. The busy test re-enters GetSync from inside the pump, on the same thread. The termination test flips a flag the predicate reads, then resets it and expects the client to work again. The timer test proves that events keep being handled mid-download.

This design exists to keep a single-threaded UI alive while a blocking request runs. Re-entering the event loop from inside a network wait is fragile, and the update panel is moving its download to a worker, whose end reaches the window as an event. So I am dropping the hooks completely rather than keeping the pump and running it on the worker. A pump on a worker has nothing to pump. A polled predicate would still force the 10 ms slices and wake the thread constantly for no reason. Instead, the constructor creates an eventfd. cancel() sets an atomic flag and writes to that fd. The waiter gets a stop predicate that reads the flag, plus the fd, so poll returns as soon as cancel happens. If eventfd fails, I keep errno and fail at the start of run_request with the system reason instead of throwing from the constructor.

Since a second thread can now call GetSync, busy_ becomes an atomic, claimed with exchange. The cancel flag is never cleared. The eventfd counter stays nonzero as well, so every later wait wakes at once and the tick fails with "Connection aborted on request". This is deliberate: a client that has been cancelled is finished. It also means the old "free again afterwards" check no longer holds.

The rate floor fills a gap the stall limit cannot cover, because last_moved_ resets on every byte. The waiter takes a floor of bytes per window, and moved now takes the byte count, so send_all has to pass sent. When bytes arrive, moved steps through every window that ended before them and fails if any of them fell short. That covers a long silence followed by a single byte. tick also checks the current window. await caps its timeout at the window's end while the window is still short, so the check runs on time without extra slices. A floor of zero bytes turns the feature off.

The tests need the same rework. The busy test fires the nested GetSync from the server thread's pacing callback once the first request is in flight. It expects status 0 with "HTTP component is busy", and only one request reaching the server. The cancel test calls client.cancel() from that callback partway through the body. It expects a raised 404 with the abort reason and the client closing first. A second server must then receive zero requests, which pins that a later request is refused before anything goes out.

The trickle test replaces the timer test. The first reply sends 40 single bytes 20 ms apart against a floor of 100 bytes per 300 ms. That must fail as "Transfer too slow" with fewer than 40 body bytes. The second reply sends 100-byte pieces at the same pace, which must finish all 2000 bytes on the same client, so least_rate persists across requests. The condition_variable and mutex includes, and the HttpWaitHooks using-declaration, are no longer needed.